Saving a walk graph with WriteWalkGraphFile, or any xqBase document with Save, writes straight over the target file. A failed write, such as a full disk or an I/O error, can leave a truncated or broken file where a good one was. Saves should replace the file whole or leave it untouched.

Today xqBase::Save opens the path with OpenFileToWrite, streams the document into it, and returns true only when ferror stays clear and fclose succeeds. WriteWalkGraphFile builds its document and calls Save. Neither goes through a temporary file. Only pathbuilderGame::SaveGraph is protected, because it wraps WriteWalkGraphFile in tools' ReplaceFile with a callback that takes a temporary path. I could give every caller that same wrapper. Instead I'll move FileReplacement into foundation and have ReplaceFile hand its callback an open FILE*. Then Save becomes ReplaceFile around a new xqBase::Write(FILE*), and WriteWalkGraphFile becomes ReplaceFile around a new WriteWalkGraph(graph, FILE*). The header needs cstdio for that signature, and its comment should say that the old file is kept on failure.

Write no longer closes the stream; ReplaceFile owns closing it, and Write reports only ferror. SaveGraph switches its lambda to the stream form so it still gets the `why` text for its message. The other ReplaceFile callers and the tools include path still need a look. Tests should cover three things: a walk graph written and read back keeps its points and edges; a failing write leaves the previous file byte-identical; and a null path still returns false.